The collection grid can only be driven with the mouse. Users want to move the chosen set with Up, Down, Page Up/Down, Home and End. The move should step over only the rows the current filter draws, stop at the first and last rows, and choose a row as a click would.

Today the grid knows which entries are drawn (DrawnRows under the filter) and which rows sit in a scrolled band (VisibleRows). It can also map a click to an entry, but nothing maps an entry back to its drawn row. I want that mapping as a pure helper: the index of the entry in DrawnRows, or -1 when the filter hides it or nothing is chosen. On top of it goes the move itself. It is also pure, so it can be tested without a window. It steps a number of drawn rows and is held to the first and last row. The sum runs in long long, because Home and End pass a huge count.

The move has some edge cases. When the start entry is not drawn, the choice starts at the first row, or at the last when the move runs past the end, as End does. An empty filter result gives -1. The canvas needs key and focus handling, scrolling to keep the row in view, and a callback so the dialog shares the click's choose path. A table test should cover filtered moves, the clamping, undrawn starts and an empty result.